Consumers of the grid map held by KorventComp have no way to find out when the map changes. Today they must poll the provided KorventPV service and re-fetch it to notice a new map. The component should announce each newly stored map, with a version, the size, a checksum and a timestamp. The announcement goes out on a standard RTC data port that any RT component or tool can subscribe to. The port is called "mapChanged", so that consumers can react at once and fetch only when something actually changed.

KorventComp currently exposes exactly one port, the CorbaPort "Korvent0.KorventPV", which carries the provided map interfaces. The profile test asserts that there is one port profile and one entry in get_ports(). Anyone wanting to react to a new map has to poll that service. I'm adding a second port, "Korvent0.mapChanged", as a push DataOutPort of IDL:RTC/TimedULongSeq:1.0. Each event packs the version, width, height, byte count, CRC32, origin and extent. I use a data port and not a new operation on the CorbaPort because ordinary RTC tooling can then connect to it. That includes the map consumer example and a watch subcommand in the korvent-map tool, and none of them need the IDL to change.

In the profile test, the port counts become 2, and KorventPV is still expected at index 0. The test then pins the new port. Its name is "Korvent0.mapChanged" and it has no interfaces. It carries port.port_type DataOutPort, the TimedULongSeq data type, interface_type corba_cdr, dataflow_type push, and the subscription types "flush,new,periodic". Those values are what a connecting client negotiates against, so a drift there would break subscribers without any loud failure. That makes them worth asserting exactly.

There are edge cases. A subscriber that connects late should receive the current event at once, not wait for the next store. Versions must continue across a restart when the map store is durable. Widths and heights are shorts, so they travel as their 16-bit pattern. With two ports, code that looked ports up by full name or by position also needs a look. The example test now looks ports up by the short name, so its local portNamed helper moves into shared test code. Other clients that assume a single port probably need checking too.